Saving and reading text files goes wrong when a folder on the path has a name that is not valid UTF-8. The folder tree keeps such names exact, but a write into one either fails or ends up in a different folder whose name shows U+FFFD in place of the byte. Reads of such files fail the same way. Writes and reads should reach the folder and file named by those exact bytes, and no look-alike folder should ever appear. Everything else must stay as it is: replacement stays atomic, modes are kept, links are written through, and owner-only files stay private.

Right now the writers go through QSaveFile and QDir, and reads probably go through QFile. All of them take a QString and turn it into bytes with Qt's own UTF-8 encoding. The folder tree, however, decodes an undecodable byte as a lone surrogate in U+DC80..U+DCFF, so that EncodeFileName gives the byte back. Qt cannot encode a lone surrogate, so the path it opens is a different one. Either the write fails, or a missing-folder step makes a new folder with U+FFFD in its name. This is the look-alike the tests in other areas are now checking for: the run in the collection window, and the right-click open of the save directory.

I want the file code to work on the bytes from EncodeFileName and call the system directly: open, write, fstat, read, mkdir, lstat/readlink and rename. QSaveFile cannot take a byte path, so I can't keep it and encode the name first. For that reason DecodeFileName and EncodeFileName move out of the folder-tree header into core/text_helpers.h. The tree header includes that file, so its callers still compile. The core writer and reader can use the pair without reaching up into the tree code.

Leaving QSaveFile behind means I have to rebuild what it did for us. The new bytes go into a temporary file beside the target, probably with a random name. That file is renamed over the target only after every write succeeds, and it is unlinked on any failure. WriteAll keeps the test fault: it writes half the bytes, then fails, and the old file must come out whole. A missing folder chain is made one level at a time with mkdir on each byte prefix, and EEXIST is accepted. A symbolic link has to be followed to its target before the rename, or the rename would put a plain file where the link was. I cap the hops so a loop of links cannot run forever. When the file already exists, its mode carries over to the replacement. A new file gets 0666 less the umask, and an owner-only write still strips the group and other bits. Writes loop on short counts and EINTR. A read that hits an error returns nothing, so a truncated result is never taken as the file's content.

Edge cases I am watching: the path ends in a non-UTF-8 folder name; several levels are missing and each has such a name; a file the program did not write itself, which must still read with BOM detection and report UTF-8; and a relative link target, which resolves against the link's own folder.

The tests in this file need helpers that make, read, stat and list entries by raw bytes. They come from support/raw_names.h. One test works in a folder named x\xFF. It writes plain bytes and then an encoded write, and checks the BOM and the content on disk. It checks that a secret file has no group or other bits. It makes a chain n\xFE/s\xFF. Then it forces a fault under the x\xFF folder and checks that the old content survives. The folder listings must hold exactly the expected byte names, with no temporary leftovers and no look-alikes. Last, it reads back a file written from outside.

A second test covers the other QSaveFile behaviours. It checks that a 0640 file keeps 0640 after a write and that a write through a link updates the target while the link stays a link. It also checks that a fresh file's mode follows the umask and that the folder holds exactly three entries afterwards.